The unpaid-fees page shows who owes, but not how much each member owes: only a grand total appears beside the list. The unpaid months appear as a bare run of numbers such as " 11 12 1 2", which is ambiguous across a new year. When the list is scrolled sideways, the member number and name scroll out of sight. Staff can print payment notices but not a simple one-page roster of debtors. The page should show each member's owed amount, name the months under their years, keep the member visible while scrolling, and print a one-page list of the unpaid members and their amounts.

Today Btn_QueryClick fills the TickListModel from m_result.lines. Each row carries the member number, name, division, enrolment date, phone, pay day, the raw months string, then sex, email and mobile. The only money on screen is lbl_MinabTot, which is set from m_result.total. The months string is whatever the unpaid-list builder produced: month numbers separated by spaces with no year. A row like " 11 12 1 2" leaves the reader to work out that it straddles December. The only print action is Btn_PrintClick, which sends PaymentNotices for the ticked members.

The per-member amount already feeds into that total, so I expose it as l.owed on each line and add a "미납액" column right after the months, formatted with FeeStatus::won so it reads like the total. The months column goes through UnpaidList::readableMonths(l.months, f.reference). That groups the months under their year, as in "2023년 11·12월, 2024년 1·2월". The reference date is what tells the function where the year boundary falls, since the stored months carry no year. It has to cope with an empty string, with months from only this year or only last year, and with a run longer than twelve months. In that case the same month number appears twice and the earlier occurrence belongs to the earlier year. The column indices shift, so the header needs a ColOwed constant and the later constants such as sex, email and mobile move up by one. Anything that reads those columns by index, including the email action, probably needs a look.

For sideways scrolling I use the existing FrozenColumns helper on lvView2, pinning everything up to and including ColName. Wrapping the view once at construction is simpler than reordering columns or splitting the table by hand.

The new roster gets its own button, btn_List, next to the total, because the notices are per-member documents and this is one sheet. If nothing has been queried, it says so through Dialogs::info and stops; that mirrors how the notice print handles an empty selection. Otherwise it builds a report::PrintJob with one record per line: a running seqno, the member fields, the readable months, the raw owed number, and the reference date. It also fetches the school name from T_도장정보 through db::scalar. The job runs against the 미납명단.rpt layout in preview. I pass the owed amount unformatted and leave the totals and the currency formatting to the layout. That layout is probably new or needs checking, so that it sums the amounts and counts the rows.

Tests should pin these things down. The owed column's values must add up to the label's total, 3,800,000 in the fixture, and its header must read "미납액". Clicking the list button must produce a run titled "미납자 명단" whose text contains the formatted total, "합계 3명", and a listed member's name. A data-driven test of readableMonths should cover the new-year split, a single year, last year only, more than twelve months, and an empty input.